The window tests script their message boxes and dialogs through their own modals class. It keeps its own queue of yes/no answers, a default answer, the port and file choices, and its own record of every box and dialog. Another scripted front end in the test suite already does the same job, so the two copies can drift apart and give different behaviour under the same script. The window tests should drive and check boxes and dialogs through that shared front end, so that one script means the same thing everywhere. The hook that looks at the window while a box is open must keep working.

ScriptedModals now does the scripting itself. AskUser records a Box with the text, the infoOnly flag and an answer. For a question box the answer comes from the front of the answers deque, or from defaultAnswer once the deque is empty. ChoosePort rejects any dialogPort outside 1 to 4 and otherwise writes dialogPort and dialogFastRS into the caller's values. It also records the available-ports array and the Fast RS state the dialog opened with. ChooseFile counts calls and returns dialogFile unless that is empty. This is a second copy of what ScriptedFrontEnd probably already offers: answers, dialogPort, boxes, portDialogs, fileDialogs and box-text listing.

Rather than adjust this copy, I will give ScriptedModals a public ScriptedFrontEnd member named script and forward to it. AskUser goes to script.AskUser, ChoosePort to script.ChoosePortDialog and ChooseFile to script.ChooseFirmwareFile. The script's pump and window-text features stay unused here because the real window does those. I still need to check that ScriptedFrontEnd's port rule, default answer and empty-file-means-cancel behaviour match what the tests rely on. Without that check the tests would quietly change meaning.

Two things stay local. The first is whileOpen, which has to run before the answer is given, while the box is still open. The tests use it to check that the form is busy and locked during the box. Since the Box struct is going away, the hook takes only the box text. The second is portDialogFastRSIn, which records the Fast RS value each dialog was opened with. It is pushed before forwarding, so it captures the value coming in and not the one the script writes back. The deque include can then go.

Every test file that uses the rig needs updating: rig.modals.answers, dialogPort, dialogFile, defaultAnswer, boxes, portDialogs and fileDialogs all become rig.modals.script.…, and Texts() becomes script.BoxTexts(). The whileOpen lambdas must take a const std::string&. The existing tests pin the behaviour down: the single "Abort ?" box, the port dialog opening only once across two restarts, the file dialog count, and the About box staying infoOnly while the window is locked.